The game now has a help screen (F1 shows and hides it) and texts in more than one language, but this backend's picture only ever draws the pause band or the notice box. It should also show the help band when the game asks for it, and it should put the overlays together the same way the shared drawing code does.

Right now ShowPicture calls Overlaid only when the view says noticeOpen or paused. It passes the pause title and hint and the notice text and caption piece by piece, and records where the box went in `notice`. That code has no notion of the help band. Each backend doing this by hand means each one has to learn the new rule: the help band when helpShown, else the pause band, with the notice over either one. It is simpler to call one shared composer, ComposeView(frame, v, true, &notice), which takes the whole view and probably reads its texts pointer. My guess is that the true argument asks for the shared notice box to be drawn.

The rest of ShowPicture stays as it is. The click reset for a newly opened box and boxShown depend only on the view, but the early return when the picture is not the frame, which skips stats.frames, still depends on the composer giving back the frame itself when no overlay is drawn. That needs checking, and so does the case where CopyOf finds no memory and the frame is shown bare. A test should check three things: help shown gives the help band and not the pause band, the notice still gets its layout, and a bare frame still counts.